When an item is met on both sides without a last-synced base, such as a create whose answer was lost or the same data restored on two machines, sync treats differences that iCalendar cannot keep as real. A due time of day or fractions of a second then count as conflicts, and the item is sent up again. Only real differences should count, and equal items should sync quietly with nothing uploaded.

Today MergeItem, when there is no base, counts any group where SameGroup(in.local, in.server, g) fails as changed on both sides. It also seeds out.base from in.server. A local task with dueTime 45300.6 never matches the server's 45300, because the server keeps only the day. A checkTime with a sub-second fraction never matches either, because the server holds whole seconds. So the item comes up as a conflict, and merged differs from base, so it goes up again. I will add an optional localAsServer to TZvMergeInput: the local values as the server would hold them after writing and reading back. Without a base, groups are compared against that. I prefer this to loosening SameGroup with tolerances because it relies on the server's own conversion instead of a second guess at it. I will also seed out.base from in.local rather than the server. When nothing really differs, merged then equals base and nothing is sent. All existing aggregate initialisers get the extra std::nullopt. The sync engine fills in the new field only for unsynced items.

The unit test should take a local task with a fractional due time, and a server copy holding the whole day plus a check time in whole seconds. It should pass the server copy as localAsServer. It checks three things: no conflict, merged equal to local, and base equal to merged. The existing table-driven test keeps passing std::nullopt.